The confirmation window that asks "ДА"/"НЕТ" before unsaved data is lost builds its frame entirely by hand. It applies the screen look, makes each button and copies the picture and label into fields, and binds dragging and skin-reset over its background and labels one control at a time. It also wires its creation handler and turns on double buffering itself. The other screens (main menu, registration, instructions) are moving to one shared way of being set up. This window should follow the same pattern, with unchanged layout and behaviour, so the boilerplate is not maintained in several copies.

Right now `Tques` derives from `ui::Form` and calls `frame::UseScreenLook` with 430 by 160. It creates `yes`/`yesl` and `no`/`nol` through `frame::MakeButton`, unpacking the returned picture and label by hand. Then it loops over `fon` and the three labels to call `frame::BindDrag` and set `OnMouseMove` to `ResetSkins`. It assigns `OnCreate` to `FormCreate`, and `FormCreate` sets `DoubleBuffered`. The same sequence is repeated almost word for word in `Tinit`, `Tinst` and `TForm1`, and those are now built on a common `Screen` base. This window should move too, so it stops being the odd one out.

I'll construct it as `Screen(app, {430, 160, nullptr, "mes", nullptr})`. It gets no title strip, which is the `nullptr` in the third slot, and "mes" is presumably its skin set. The two buttons go through `AddButtons<Tques>` with member pointers for picture, label and click handler, and their button specs stay exactly as they are. Dragging and skin reset over `fon` and the labels become `DragBy` and `ResetSkinsOver`.

The other screens use the same table of member pointers, which keeps the field assignment in one place. I'm counting on the base doing the remaining wiring. That means calling `FormCreate` on create and setting `DoubleBuffered`, so both lines leave here, and I still need to confirm that `Screen` does this. I also have to check that the base does not bind dragging or skin reset on the form itself, since the old code did not do that for this window. `OnKeyDown` stays local.

`FormCreate` keeps the transparent colour, `ResetSkins` and the optional background load, so behaviour should match. A test should check that both buttons still exist with their captions and positions. It should also check that clicks reach `yesClick` and `noClick`, that dragging the background or a label moves the window, and that hovering over them resets the skins.